Clicking a link in a UrlLabel when no program on the system handles that kind of link does nothing at all, and nothing is recorded anywhere. The user sees no reaction, and whoever looks into it later cannot tell that the open failed or which link it was. A failed open should leave a warning in the log naming the link, so the silent click can be explained.

Right now mouseReleaseEvent passes the release to QLabel. Then, for a left-button release inside the label's rect with a non-empty m_url, it calls QDesktopServices::openUrl on the strictly parsed, encoded linkText(). The bool that openUrl returns is thrown away. So when no handler takes the link, nothing happens and nothing is logged. I don't want to show a message box here. The shell's "open" shows nothing in the same case, and I'd rather behave like it. A log warning is enough to explain the silence. I'll add a file-local logging category, orvana.links, so the warnings can be filtered or turned off. I'll log linkText() with noquote, which is the text that was actually handed to openUrl.

I'll also turn the condition into an early return, so the warning branch reads plainly. The guards stay exactly as they are: left button, inside the rect, m_url not empty. A test should check that a failed open produces the warning and that a successful open or an ignored click does not. That probably needs a way to make openUrl fail, for example a scheme that nothing handles. Other tests already use QTest::ignoreMessage to match warnings, and the same approach should work here.